Sorting the result grid by Name, Folder, Path or Type is slow and memory-hungry once a search returns many rows. Every such sort builds display text for each row and compares strings. The row tables and sort buffers also grow as plain contiguous vectors, so big result sets need large single allocations and copying as they grow. I want these four column sorts to be much cheaper on large grids, including sorts of only part of the grid, in either direction. The resulting order must stay exactly what sorting the cell texts stably would give.

Today slots_, order_ and marks_ are std::vectors. A text-column sort uses its own pairs of buffers, keyItems_/keySpare_ and textItems_/textSpare_, and builds a text for every row in sortTexts_. For typed rows most of that work isn't needed. A folder's prefix is stored once and already knows whether it is plain ASCII. If the names are plain ASCII too, a path compares like its folder's position in a sorted folder order followed by its name bytes. So I can sort on keys taken from tables instead of on made-up texts. I plan to move the three row tables and the two scratch buffers onto a chunked array type, which probably avoids one huge reallocation as rows grow. The scratch buffers become a single pair of 64-bit buffers shared by both item kinds.

This shortcut only holds under conditions that must be checkable in constant time. I'll keep running counts: rows that carry texts (from lines or setCell), names that are not printable ASCII, and names holding a "/". A "/" in a name breaks the folder-then-name split, because "b/x" as a name would compare against a nested folder's prefix. Each slot gets name flags computed once when it is added. appendSlot bumps the counts. setCell counts a row only the first time it gains texts. ClearGrid resets all three. When a condition fails, the new helpers sortByTable and sortPaths return false and the existing text sort runs.

The tricky cases are folders that nest or start one another ("/a/b", "/a/b c", "/a/b.d", "/a/b0"). Files directly in "/a" must land before, between or after files under "/a/b" depending on how their names compare with "b/". The test should fill grids with such folders, with folders differing only in case, and with empty, blank-ended, capital and non-ASCII names. It should then check every column, both directions and a partial range against a stable sort by GridSortKeys::compareText.